When a name without an extension is opened, it is tried under six extensions, and each try looks at the file on disk. If the name's folder does not exist, every one of those looks fails the same way, which wastes work. Within one record, once a name in a folder that is not there turns out missing, the other names in that folder should count as missing without another look. A fresh record should look again.

Today FilePeeks::of makes an entry for each new name and calls look on it. Every new name gets its own look, so six extension tries under a folder that is not there cost six failed opens. A missing name alone cannot tell us whether the folder is gone or just the file. So I'll do this: when look reports missing, check the folder once through a new zuvo_file_folder_missing helper, which stats the folder and counts only ENOENT. I record the answer in a small fixed table of kFolders (8) entries. Later fresh names whose folder part matches a recorded missing folder get kMissing with no look. A folder that is there is recorded too, so it is not checked again. Once the table is full, checking simply stops.

On edge cases: the folder length runs up to the last '/', and a length of 0 (no slash, or the root) is never treated as missing. Stat failing for any reason other than ENOENT, such as a path under a regular file, does not mark the folder missing. The folder's result is fixed for the record even if the folder is created later, which matches how a file that changes mid-open is treated. A test should cover that case, plus a missing name in an existing folder, a sibling that is present, a nested path, the path under a file, and a new record seeing the file.